When exporting the file list fails, the error dialog shows the file name and sometimes a system error text read from errno. That text can be missing, stale or unrelated to the actual write failure. The dialog should give the real reason the file could not be written, in the same wording other failed saves in the program already use.

Right now ShowExportListDialog clears errno, calls list_.ExportFileList, and on failure reads errno back and appends std::strerror to the file name. Nothing guarantees that errno still describes the write failure after all the work inside ExportFileList and WriteTextFile. Any call along the way can change it or leave it set. The write may also fail for a reason errno never captures, and then the user sees only a path. The save dialog elsewhere already reports this kind of failure through a std::string reason passed to CanReplaceFile. I'd rather reuse that than keep leaning on a global.

So ExportFileList gets an optional TFileWriteFailure pointer, defaulting to nullptr so other callers don't break, and passes it through to WriteTextFile. The header comment needs to say that on false the failure explains why. I still need to check that WriteTextFile really accepts and fills such a pointer. The dialog declares a local failure, passes it in, and appends FileWriteFailureText(failure) only when that text is non-empty, so an empty reason still leaves just the file name. The errno/cstring includes go, and OBLFileReplace.h and SprFailureTexts.h come in. The leftOut note on success stays as it is. A test should check that a failed export into an unwritable location fills the failure, and that a successful export leaves the result true with leftOut counted.